When EncryptionMethod is left at 0, the host picks 128-bit AES. Some readers do not accept those passwords as typed. The default should become 256-bit AES, on the legacy path as well. Users should be able to see which cipher 0 means, both in the out-of-range error for Policy.Security.EncryptionMethod and in settings "show" for a new file.

Today the SecurityRecord comment maps revision 0, or any unknown value, to AES 128-bit (R4). The SecureDocumentTest cases expect DefaultEncryption and the old-host path to give "R = 4". Choosing 256-bit AES is better because it is the one form whose passwords every reader takes as typed. So the fallback for 0, for unknown values and for the legacy old-host path should become R6. I'll update the test to expect "algorithm:AES-256" and "R = 6", including an old host asking for RC4. The conversion code itself still needs a look.

The bare number 0 hides which cipher is used, so users need it spelled out. The settings-set range error for values like 9 and -3 should describe 0 as "default (256 bit AES)". PrintStore should append "(the default: 256 bit AES)" only when the dotted key is EncryptionMethod and the value is 0, so other ints are unaffected. The NewSetShow test pins that line. The choice text probably lives in a settings description elsewhere and must match.